Across the code and tests, "this end of a transition has no state" is spelled as a bare -1. An initial transition has no source, and an exit transition has no target. The same literal also means "not found" for outputs and locals and, for run indices, "no module". This makes it hard to see which meaning a -1 carries, and easy to confuse them. The state sentinel should be one clearly named value that callers and tests share.

Transition ends are ints read through mon_ident_etat_amont and mon_ident_etat_aval, and "no state" is written as -1 in many places. The walker in visu_transition_walk resets out-of-table ends to -1, and transition_area does the same. add_bootstate and translate_ident_etats compare against -1, the initial-emits export skips sources other than -1, and ident_etat returns -1 for an unknown name. Other -1s in the same files mean different things. ident_output returns -1 for a missing name, and normalise_diametre_etats checks a run ident against -1. Grepping for -1 cannot separate these meanings. I am adding a named constant, velmor::no_state, beside the other velmor kind constants in chart_kinds.h, and a matching velmor::no_run for the run case. Using a distinct enum type for state ids would also separate them, but every table and constructor takes int ids, so that would ripple far further than this needs.

The value stays the same, so behaviour must not shift. The walker still decides initial with src < 0, and the out-of-range ends still collapse to the sentinel. The view tests for initial transitions, exit transitions without arrowheads, and transitions with no ends at all should draw exactly as before, now built with velmor::no_state. The header for visu_transition_walk needs the include for its member defaults. Test builders in the export and structure tests import no_state. The ident_output and ident_local -1 results stay as they are, because they are not state ids.